When our serial port object is closed, or the line hangs up, the device is let go before Qt's lock file for it is removed. With pseudo-terminals this causes trouble: the kernel hands the freed terminal number to the next program that asks for one, and that program's open finds our leftover lock and is refused. Two test runs side by side have hit this. The lock for a line should be gone before the device itself is let go, at an ordinary close and after a hang-up, so a reused terminal never appears locked.

Right now the port leans on Qt for the close. Qt closes its descriptor of the device first and only afterwards removes its lock file under /var/lock. For a real serial line the gap between the two hardly matters. For a pseudo-terminal it does: once the last descriptor of the terminal side goes, its number is free at once, and another process opening a new terminal can get the same path while our lock still names it. The hang-up path has the same problem, because it probably ends in the same Qt close.

I can't simply reorder Qt's internals. Deleting the lock file myself before Qt closes is also a poor fit, because Qt's lock object owns that file and would then try to remove something already gone. The cleaner lever is to keep the device open past Qt's close. I hold a duplicate of the port's descriptor and close it only after Qt has removed the lock. It has to be a dup of the same open file description, not a fresh open of the path. Closing a fresh open would report its own close on the device, whereas a dup keeps the last close, and so the close notification, as a single event that comes after the lock is gone. I still need to check that both the normal close and the hang-up handling in the port go through the same teardown, so the duplicate is released in both.

The test watches with inotify for IN_CLOSE_WRITE on the device and IN_DELETE on /var/lock, and records the order of the two events. Before the port closes, the test closes its own slave descriptor so that the port holds the only descriptor left on the terminal side. It runs in two rows. One calls Close directly. The other closes the master and waits until the port, after reading, reports it has hung up. It skips if no pseudo-terminal is available or if /var/lock isn't writable, since Qt would then lock somewhere else. It first confirms that the lock really exists under /var/lock.

The test should pin down exactly two events, "lock removed" then "device closed". Any stray extra open for writing and close of the device during teardown would show up as an extra entry, and a reversed order fails.